Listing a folder with a Windows installation name as the mask, such as "cod_*.dll" or "Player.exe", finds nothing when the files were installed under the names they map to, such as "cod_midi.so" or "Player". Code that searches for its plugins or program by the Windows name therefore comes up empty. Such a mask should also find the file it maps to, while still finding files that really carry the Windows name.

Today FindFirstFileA reads the folder and keeps an entry only when MaskMatches(mask, wide) holds. Installed files sit on disk under the names orvo::path::MapInstallName produces. A mask written with the Windows name, "cod_*.dll", therefore never matches "cod_midi.so". I will run the mask itself through MapInstallName once, before the readdir loop, converting through UTF-8 and back to wide. An entry is kept if it matches the original mask or the mapped one. Mapping each disk name back to a Windows name is not an option, because the mapping runs in one direction only. When the mapped mask equals the original, I skip the second match, so ordinary masks cost only one mapping and a comparison of the two masks for each entry the mask does not match.

The header comment on folder listing needs a sentence about this. The tests should check that "cod_*.dll" finds both "cod_midi.so" and a real "cod_x.dll". They should also check that "COD_MIDI.DLL" finds "cod_midi.so", and that "Player.exe" finds "Player". "*.so", "*." and "*.*" are mapping-independent cases; they gain only the new files' names as expected matches.